When an undo recreates a chain folder on Linux, it restores only the permission bits and the access and modify times. The folder's owner, group and extended attributes, including access lists, are lost, so the recreated folder differs from the one the run removed. Undo should restore those too wherever the system allows. Anything it cannot restore, such as an owner an ordinary user may not set, should be reported on the row rather than failing the undo. Separately, folder changes need to be on the disk before the journal records them as done.

Today `LookOfFolder` calls `StatOf` on the path and keeps just `st_mode & 07777`, `st_atim` and `st_mtim`. `SetChildLook` opens the folder without following a link, then applies `fchmod` and `futimens` through that handle. Nothing reads or writes the owner, the group or any extended attribute. `FolderLook` now has `owner`, `group` and `attributes`, so a look read on Linux would leave them at `kNoOwner` and empty. Linux also has no override of the new `SyncFolder`, so it falls back to the base default, which does nothing. That lets the journal claim a move is done before the folder's entries are on the disk.

For reading, I want one handle and not a path stat followed by a separate attribute read. I open the folder with `OpenFolder(folder, HeldFor(folder), O_RDONLY)`, `fstat` it, and pass the same fd to `ReadAttributes` from the Linux folder-look helper. That way the mode, ids and attributes all describe the same folder, and a link swapped in mid-read cannot mix two of them. An attribute read that fails is reported as a `SystemFailure` on the folder's path. The look would be incomplete, and I would rather not record a partial one as the truth.

For writing, order matters. `fchown` clears the set-user and set-group bits, so restoring the owner has to come first. Writing an access-list attribute recomputes the group permission bits, so attributes come second. `fchmod` then has the last word on the mode, and `futimens` follows it. Owner and attribute failures are common and expected: only root may give a folder away, and some namespaces are not writable by users. So `GiveOwnerBack` and `GiveAttributesBack` record what did not take in the `LookNotRestored` and carry on. Mode and times must still succeed, as the header contract says. `SetChildLook` dereferences `not_restored`, but `SetFolderLook` defaults that argument to nullptr. I need to check that the base wrapper always passes a real object down, probably a local one when the caller gives none. A look that carries `kNoOwner` should probably leave the owner untouched.

`SyncFolder` follows the same pattern: open the folder the same way, `fsync` the fd, and return the open failure or `SystemFailure(errno, ...)`. The header now declares the override, and the undo code in the journal has to call it before writing records. That work is in progress in the journal file.

Tests should cover several things. A round trip of owner, group and a user attribute through look-then-restore. A folder with set-group-id and an access list, where the mode comes back exactly. A non-root restore of a foreign owner that succeeds and lists "owner" in `not_restored`. `SyncFolder` on a missing folder returning the open error. `LookOfFolder` on a path that is now a link should not report the target's look.